The double-buffering option does nothing in this build. Asking for it gets a message saying double buffering is not built in, and archiving continues with a single buffer. The device is therefore idle while we process data, and processing waits while the device works. Streaming tape drives suffer most from this.

Double buffering should actually work. A separate process should handle the device, overlapping transfers through shared memory, for both writing and reading and across volume changes. The shared-memory limits a device entry gives should be honoured.

Today the volume code knows nothing of a second process. `take_entry_limits` copies the open and wait settings from the device entry and returns. `open_volume` opens the device and records the volume. `close_volume` runs the entry's reset command if there was an error. `end_volume` flushes, reports and verifies, then ejects. Elsewhere, `largest_shared_memory_segment` returns 0 and the other hooks are empty stubs, so `settle_double_buffering` always turns the option off. The device transfer paths are meant to hand data to the ring when double buffering is on, but someone has to start and stop the device process at the right points in a volume's life. This file owns that life.

Writing and reading need different lifetimes. When writing, the device process changes volumes itself: it labels, stamps, recovers, and reads back. So I start it once in `open_archive` on the write path. At `end_volume` I flush, ask it to verify the last volume with `blocks_done`, and tear it down. This process then just forgets the device. It drops remote connections if the descriptor is remote, clears the descriptor and the mounted device, and restarts positions unless the entry is no-rewind. It must return early so the ordinary flush, report and eject do not run a second time.

When reading, a device process holds one volume. It starts in `open_volume`, where the `false` argument probably selects reading. It must end in `close_volume` before anything touches the descriptor. I also make `take_entry_limits` pick up the entry's shared-memory limits.

Tests should cover:
- writing a multi-volume archive with double buffering, checking the volume count and read-back verification
- reading that archive back across volume changes
- writing to a remote device
- falling back to single buffering when no segment can be had